Giving many attachments the same name is far too slow. Each repeat searches for a free number starting again from 2, so 10,000 equal names take tens of seconds. Numbering should stay quick for that many repeats. It must still skip any name already taken literally, ignoring case, so no two attachments end up with the same name.

Today `TAttachmentNames::Unique` finds a free name for a repeat by trying "(2)", then "(3)", and so on against the names already taken. It starts from 2 every time, so the n-th repeat probes about n candidates and the whole run is quadratic. The fix I have in mind is to remember, for each base name, where numbering last stopped and continue from there. The key must be case-insensitive, because repeats are already matched without regard to case. The number still goes before the last extension, so "archiv.tar.gz" becomes "archiv.tar (2).gz".

A counter alone isn't enough. A name can be taken literally before numbering reaches it, as with "scan (2).pdf" given directly, or "SCAN (4).pdf" arriving in between. So each candidate is still checked against the taken set (case-folded), and the counter moves past any clash. One test should pin that exact sequence: scan.pdf, then (3), then (5). A second test should confirm that 10,000 repeats of "beleg.pdf" finish in well under a second and that the last one is "beleg (10000).pdf".